When a config save writes a file that can't hold every set on the chart, the message still begins with the usual "saved" wording and only appends what was left out. A partial save then looks like a complete one at a glance. A partial save should never be announced in the words of a full save.

In writeAndReport, a successful write currently sends one message: savedText, then the file name, then "; " and notKept when it isn't empty. The outcome is done or partial depending on notKept. The colour changes, but the leading words are still savedText, the same words a whole save uses. A user reading only the words can't tell the two apart. Tweaking savedText at each caller would scatter the problem, so I'll branch here instead. When notKept is empty, say savedText plus the file name with the default outcome. Otherwise, say the file name, then " saved; " and notKept, with StepOutcome::partial. I'm assuming say defaults to done, which I should confirm.

Around this, rememberPath, lastPath_, lastPathLoaded_ and onSaved stay the same in both cases, and the failure branch keeps failedText with refused. A test should cover both cases. A save where every set is kept should produce savedText plus the name with outcome done. A save that drops sets should produce text that doesn't start with savedText, names what was left out, and has outcome partial.